The simulated headset streams an arithmetic ramp on its float channels: each value is the channel position plus the sample index, scaled and offset. Nobody would take that for EEG, so anything built or demoed against the simulator looks artificial. The default stream should look like real EEG. The stream tests that read exact values back (sample counting, restarts, start bursts, per-type filling) must keep working and checking the same things. They should opt into the deterministic counter signal explicitly instead of depending on it being the default.

Today every stream test in this file runs under `StreamTest`, which is plain `SimTest`. Several of them compare delivered floats against `kxsim::ExpectedSample` or `kxsim::ExpectedValue`. That formula is (p + 1) * 100 + (index % 1024) * 0.25 - 128. The comparisons work only because the simulator always fills float channels with that ramp.

The simulator is gaining a signal choice through `SignalKind`: `kEeg` (the default), `kRamp` and `kReplay`. The ramp helpers become `RampSample` and `RampValue`. Once the default is the EEG-like generator, the chunk-content test, the restart test, the scripted-types test and the start-burst test would all see EEG floats and fail. Their assertions are really about indices: the sample index restarts from zero after a stop, chunk 299 of a burst starts at sample 299 * 25, and positions map to enabled electrodes. The ramp is the right signal for them because it lets a value be read back as a position and an index.

I'll add a `RampStreamTest` fixture. Its `SetUp` calls `SimTest::SetUp()` first and then `kxsim::SetSignal(kxsim::SignalKind::kRamp)`. The order matters. The base setup probably resets the simulator world, signal included, so selecting the ramp before it would likely be undone; I still need to check what the reset does. A fixture is also better than a `SetSignal` call in each test body. The signal is taken when a stream starts, so a call placed after `StartManual` in any test would silently have no effect. The fixture guarantees it happens before any start. I considered keeping the ramp as the default, but a realistic default is the whole point. I also considered computing expected EEG values with `EegGenerator` in these tests. That would obscure what they check, and the generator deserves its own tests.

Edge cases to watch. In the scripted-types test, the uint8 and uint64 channels carry the ramp counters whatever the signal, but positions 0 and 3 are float-typed and need the ramp. The restart test stops and starts again, and the signal is re-read at each start. Since nothing changes it between starts, it stays `kRamp`. The pure-function test of `RampSample` needs no stream at all. I move it to the new fixture and rename it so its name matches the helper; running it under that fixture does no harm. It still checks that the value at channel 0, index 0 is negative, which holds because 100 - 128 is -28.

The tests I leave on `StreamTest`, such as the disabled-channels and channel-count-change ones, appear to check counts and types rather than values, so they should pass under the EEG default. I still need to confirm that. Any other test files that call `ExpectedSample` or `ExpectedValue` need the rename and probably the same opt-in. The header's stream documentation should point to the signal description instead of the old helpers.

These tests should pin down that, with the ramp selected, every float the stream delivers equals `RampSample` or `RampValue` for its position and absolute sample index. That must hold across chunks, across a restart and through a 300-chunk burst. Separately, the EEG default deserves its own tests elsewhere: determinism for a given seed and headset, and independence from chunk size.